Two comments in the Qt tree code explain the on-demand open and batched layout by claiming the view re-lays out every shown row per event-loop turn, and that a single change is laid out in place. They should state only what the code actually does, so maintainers aren't misled.

The comment above OpenOnDemandLater argues from the view's cost: it says the view lays out every shown row again per turn, leaves a million-row window unpainted, and lays out only the new rows once the node opens late. The comment in BatchLayout says a lone change is laid out in place, paying for its own rows, while a run would shift every following row. As I read the code, the lone change is not laid out in place. It is laid out when the event loop turns. A run from the second change onward calls widget_->LayOutLater, which leaves one layout for the next paint or read of the rows. The single-change path, and what LayOutLater defers to, still need a look to confirm this before I write it down. I also can't back the performance story about the view with anything in this file.

So I am rewording both comments rather than touching behaviour. OpenOnDemandLater keeps the node closed in the view while it is open without children and while they arrive. It opens the node once, when the loop turns, so the expanded state changes once for the whole run of adds. That is what the code does, and it needs no claim about the view's internals. Nothing else has to change, and since behaviour is untouched, existing tests should pass as they are and no new test is needed.